Only the checked radio button in a group should be a tab stop. Today the main form gets this behavior from private code of its own, split across two places, so other forms cannot reuse it. The shared form toolkit should provide it for any radio group that shares a parent.

Today TForm_Main keeps a file-local helper, FollowCheckedForTabStop, that sets StrongFocus on a checked button and ClickFocus on an unchecked one. PlaceControls calls it once for rb_Linear and rb_2D. Separately, BindHandlers loops over the same pair and connects each button's toggled signal back to that helper. The one idea is therefore split across two methods and lives in the anonymous namespace, so no other form can use it. I want to move it into formkit behind a single call that both sets the initial policy and subscribes to toggled. The call takes an initializer_list of QRadioButton pointers, so a caller lists the group in one place. The connection uses the button itself as context, so it ends when the button is destroyed.

The header only needs a forward declaration of QRadioButton and an include of initializer_list. The implementation file includes QRadioButton. The main form drops the helper and the loop and makes one call at the end of PlaceControls.

Because toggled fires on both the button being unchecked and the button being checked, each button updates its own policy without needing to know about the others. A test should check three things: after the call, only the checked button has StrongFocus; after the other button is checked, the policies swap; a group with no button checked leaves every button at ClickFocus.